The speed level an axis reports no longer matches what the controller actually runs at. After a refused SetSpeedLevel, for example when S is greater than F, or after a speed line that went nowhere because the port is closed, GetSpeedLevel still returns the requested level. It should report a level only when its speed line really reached the controller, and 0 otherwise, so callers can trust it.

Today GetSpeedLevel appears to record the requested level as soon as SetSpeedLevel is called. That holds even when validation refuses it with "[CQX742J_SetSpeed] S <= F にしてください。" and nothing is written, and even when the controller was never opened, so SetSpeed "succeeds" without output. The bookkeeping follows the request, not what the device received. I want the level to be set only once its speed line has actually gone out. A refused level, or one whose write went nowhere, should leave the current level as 0, meaning "none known", rather than keep the old level 4. Keeping the previous level would be wrong as well, because the earlier setting is no longer certain to be in force.

In the tests I change the existing expectation after the refused level 3 from 3 to 0. I keep the check that an untouched level stays 4 after SetSpeedLevelData, and that nothing is written. In closedPort_writesNothing I call SetSpeedLevel(4) on the unopened rig and check for 0. The write path probably needs to report whether a line really went out, similar to the WriteToDevice used elsewhere, and that still needs a look.